The front-part spawning helper's name says nothing about it being the bare, unwrapped spawn, which makes it awkward to give that name to a wrapping variant later. Rename it, and update every enemy that uses it, with spawning behaviour left exactly as it is.

Today `AddFrontPart` rejects an index below 0 or at or above `ENEMY_MAX_FRONT_PARTS` by returning nullptr. Otherwise it calls `SpawnEnemyPart` and hands back the part. It is the raw spawn, with nothing layered on top. I rename it so the name says it is unwrapped, and that probably leaves `AddFrontPart` free for a wrapping version later. `AddBackPart` keeps its name; I am only touching the front-part call. A pure rename is the smallest step. Changing the function's behaviour in place would silently alter every caller at once.

Every call site switches to the new name with identical arguments. That includes `Stream`, which spawns drops 0 through `STREAM_DROPS` inclusive, with frame 1 only on the last. It also includes callers that check for a nullptr return. The header declaration and any call sites in other files still need a look so that nothing refers to the old name. A test should confirm the build succeeds and that part spawning, including out-of-range indices, behaves as before.